The search window and the results window each declare and define the same eighteen menu-item accessors, such as HelpMenu, EditCut, FileQuit and ViewStatisticsWindow. Every one is a one-line lookup of its own name in the window's menu bar. Keeping two hand-written copies in step is tedious and error-prone: a new or renamed menu item has to be edited in four places. The same accessors, with the same names and return types, should be defined once and shared by both windows, so that callers see no difference.

Today SearchWindowClass and ResultsWindowClass each declare HelpMenu, Help, EditAbout, ViewMenu, ViewStatisticsWindow, the Edit* items, UntitledMenu0/1, FileMenu, FileQuit, FileDesination and FileOpenSearch. Each is defined out of line as a call to menunodes::ItemOf with the window and the item's name. EditAbout and FileQuit use the AppleMenuItem and QuitMenuItem type arguments. The bodies are identical except for the class name, so the duplication is pure boilerplate.

I'll move them into CRTP mixins in the menunodes header. The base casts itself to the derived window type and calls ItemOf, which takes an rb::Window. I prefer that to a shared intermediate window base class: both windows derive directly from rb::Window, and a mixin adds methods without changing that hierarchy. The View-menu pair goes in its own mixin, because the comment suggests only some bars have a View menu. Windows whose bar lacks one can then leave those accessors out. UntitledMenu1 stays for compatibility, but I'll note that no bar builds it, so it is always nil.

Both headers need to include ui/MenuNodes.h and inherit from both mixins. The out-of-line definitions come out of both source files, along with the using-declaration. Because the accessors are now inherited, callers should resolve them the same way. I still need to check for name clashes between the mixins and rb::Window. A test should confirm that each accessor returns the same item as ItemOf with its name, that EditAbout and FileQuit keep their specific types, and that a window without a bar gets nil.